The history chart in the usage-history window draws daily bars and a share line, but hovering over it gives no detail. A user who wants the exact figure for a day has to estimate it from bar heights. Each bar should show a tooltip with the presenter's text for that day. The hover area should run from the plot down through the day-number labels under it. Pointing above the plot should show no tip, and any open tip should close.

The presenter already puts a Tip string on each entry of Bars, and the story test reads it as Shown.Bars[i].Tip. The chart widget, Form5->Chart1, paints bars, the plot frame and the dashed share line at ShareLineHeight(), but it probably does not handle QEvent::ToolTip, so that text never reaches the user. The data is there and only the widget's event handling is missing. I plan to handle ToolTip in the widget's event() and use QToolTip::showText with the tip of the bar whose column contains the pointer's x. I prefer that to a fixed setToolTip per widget, because the text has to change with the pointer's position.

The hit test has to be generous below the plot. The day number is drawn under Plot.bottom(), so a point about half a font height below the plot, near the label, should still count as that day's bar. Above Plot.top() the handler has to hide the tip and ignore the event, otherwise the last tip stays open. Between columns, or outside any bar horizontally, I probably also hide the tip. The column geometry used for painting and for the hit test has to be the same code, or the tip will drift from the bar drawn under it.

The test sends synthetic QHelpEvents. At the centre of the sixth bar it expects Bars[1].Tip. Just below the plot on today's column it expects Bars[8].Tip. Just above the plot it waits, with a deadline, for QToolTip::isVisible() to become false, because QToolTip hides asynchronously and an immediate check would be flaky.